The forum recommendation screen builds its post table by hand. It sets the separator style, data source and delegate itself, then adds the table and attaches the paged list. It also implements the row-count, cell, height and selection callbacks itself. The same boilerplate is repeated almost word for word in the other forum and user-centre list screens, so every fix to row wiring or post opening has to be made in several places. The recommendation screen should get its post table from the shared paged-list setup and behave as it does now. That means the same cells, comment-button tags offset by the row base, row heights, and a detail screen opened with this controller as delegate and the post's author id set.

Today `ExchangeRecommendViewController::viewDidLoad` creates a `ui::TableView` and turns off separators. It registers itself as data source and delegate, adds the table to the view, and calls `tableDataArray_.attach` with the `requeesetData` pager callback. Four methods then serve the table. `numberOfRowsInSection` returns the list size. `cellForRowAtIndexPath` builds a cell with `forum::postCell` and wires it with `forum::wirePostRow`, tagging with `row + forum::kRowTagBase`. `heightForRowAtIndexPath` defers to `UserSubjectTableCell::calcCellHeight`. `didSelectRowAtIndexPath` deselects the row and builds an `ExchangeHomeDetailViewController`. It sets this controller as its delegate and hides the tab bar. It removes the title view and fills in bbs id, uid, title prefix and index, then pushes the detail.

The concern screen and the user-centre lists are moving to a table that the paged list builds itself. That setup takes a cell factory, a height function and a select handler, so I'll do the same here. I'll build the table through `tableDataArray_.makeTable`, passing the controller, its view, the bounds, the row spec and the pager callback. `forum::postCells` takes a tag function, which lets each screen keep its own tag rule. Here it stays `row + forum::kRowTagBase`. Concern keeps the comment button's existing tag. `forum::postHeight` replaces the height method.

Selection is the part that differs between screens. The shared `forum::openPost` probably covers the steps every screen repeats: deselect, hide the tab bar, remove the title view, set bbs id, title and index, and push. What I need to check is that it lets a caller adjust the detail before the push, because this screen also sets the delegate and the uid. The concern screen calls `openPost` without such a hook. I'll pass a lambda that calls `setDeletate` with a cast of `shared_from_this()` and sets `uid` from the post. The lambda captures the post by reference. That is fine only if `openPost` runs the customizer synchronously, before the select handler returns, so I need to verify that.

Background colour is still set after construction, and `setTableforView`/`setTableforViewData` still run after it. The table is no longer added to the view here, so `makeTable` has to add it. Because `makeTable` takes the view, it probably does. Concern also had its separator-style call and its own `addSubview` replaced by `makeTable`, and it now calls `DataArray_.start()`. The recommendation screen never did an initial pull-down in `viewDidLoad`, so I won't add one. `refreshTable` still calls `beginPullDown`. The four delegate method declarations have to come out of the header, and so does the data-source/delegate inheritance if nothing else uses it.

A test should check several things. The row count follows the list size. A cell's comment tag is the row plus `kRowTagBase`. Height equals `calcCellHeight`. Selecting a row pushes a detail with the right bbs id, uid, title prefix, index and delegate, and the selection is cleared.